The reason codes for a failed worktree listing live in a namespace whose name, `worktree_list_code`, reads awkwardly at call sites and does not match how the rest of the code talks about these values. In this file the namespace is even aliased locally as `code`, right next to the exit-code members `e.code` and `output.code`. I want the codes reachable under a shorter namespace, `list_reason`, with every call site using it directly. The codes should also be usable as plain character-array constants. The reason strings themselves must stay exactly as they are, because callers and tests compare against them.

Today `from_invoke_error` sets up a local alias `namespace code = worktree_list_code;` and maps each `GitInvokeError` alternative in its visitor to a reason. `NotFound` maps to `kGitNotFound`, `Timeout` to `kGitTimeout`, and both `Spawn` and `Utf8` to `kGitSpawn`. `NonZeroExit` maps to `kGitExit`, whose message also uses `e.code`. In `list_worktrees_from_output`, a non-zero `output.code` yields `kGitExit`, and a porcelain parse failure yields `kPorcelainParse`. Having the alias `code` next to two unrelated `.code` members is confusing to read. The namespace name also describes the container rather than the meaning, which is a reason.

My plan is to rename the namespace to `list_reason` in the header and make each constant an `inline constexpr char[]` instead of a `std::string_view`. The `reason_code` comment in `WorktreeListError` changes to match. Here I drop the alias and spell out `list_reason::` at every use. A new alias is pointless once the name is short, and it would bring back the clash with `.code`. `fail` takes a `std::string_view`, so the char arrays convert implicitly and none of the `fail` calls need any other change. Converting from a char array goes through the pointer constructor, which measures up to the first null. The terminating null therefore does not end up in `reason_code`, and the stored string stays "GIT_EXIT" and so on, with no trailing byte.

Anything else that names `worktree_list_code` still has to be found and switched over, probably tests and any presentation layer that maps reasons to output. A test should check that every path sets the exact expected `reason_code` and message. That means `NotFound`, `Timeout`, `Spawn`, `Utf8`, `NonZeroExit`, non-zero output, and unparseable porcelain. It should also check that the reason's size equals the visible text length, which guards against the array terminator leaking in.